The command-line printing tool, posquill-print, has no way to explain itself or report its version. Today, running it with --help or --version is treated as a wrong argument count: it prints the bare usage line and exits with code 2, as if the user had made a mistake. People scripting it or trying it for the first time should be able to ask for a short description of what it does and what its exit codes mean, or for its version, and get a plain answer with exit code 0. The existing two-argument printing behaviour should stay as it is.

Today both entry points, wmain on Windows and main elsewhere, hand anything other than three arguments straight to print_tool. It answers with the single usage string and returns 2. So `posquill-print --help` counts as a mistake. There is no version output at all, even though the tool's words are meant to match the window's and someone debugging a script would want to know which build they have.

I want a small helper that checks for exactly one argument, `--help` or `--version`, before the usual path runs. It returns an optional exit code, empty for any other command line, so each entry point stays a two-line early return. I keep it separate from print_tool rather than folding it in. print_tool takes a filesystem path and a printer string, and it is shaped around the three-argument case. Comparing a path against "--help" would be awkward on Windows, where argv is wide. Instead wmain passes utf8(argv[1]) and main passes argv[1] directly, both as a string_view. For argc of 1 an empty string is passed, but argc != 2 is checked first anyway. The helper takes the same Say callback, so output goes through say on Windows and say_plain elsewhere. That keeps the tool's words on one channel.

The usage text becomes a shared constant, so print_tool's error and the help text cannot drift apart. The help adds the --help | --version form, a sentence about what the tool does, and the exit statuses 0 sent, 1 not sent, 2 wrong arguments. Version output uses POSQUILL_VERSION via string-literal concatenation. I need to check that the build defines that macro for this target. Edge cases: `--help` together with other arguments is still a wrong-argument case, since only argc == 2 is answered. A settings file literally named `--help` can still be printed, because printing needs two arguments. The top-of-file comment gains a line saying these options answer alone with exit 0.

A test should pin down four things. Both options return 0 and say exactly one message. The version message starts with "posquill-print ". Other single arguments and other counts return nullopt. print_tool's wrong-count message stays the same usage line with exit 2.